The storm test's single action-building routine has grown long and mixes the main window's own controls with actions that open other windows and move the pointer. I'd like these two groups kept apart so each is easier to read and extend, without changing what the storm does.

Right now buildActions registers every action through act(weight, name, callback) in one long body. It starts with the main window's controls, such as "Draw" and the minimise/restore toggle, and then moves on to "sizing window" (which goes through openSizingWindow) and the actions after it. I'll end buildActions after the main-window block. Everything from "sizing window" onwards moves unchanged into a second member, declared next to buildActions, with a short comment on each saying what it covers.

SetUp will call the second member straight after buildActions. That keeps the registration order exactly as it is today, which probably matters if actions are picked by index or weight. No action's weight, name or callback changes. A test should therefore show the same behaviour as before. It is worth checking that the set and order of registered actions are identical, so the storm still exercises both the main window and the windows it opens.